Converting FIT recordings goes wrong when the device clock jumps or one time stamp is damaged. Samples are judged one at a time, so a single bad time can decide where the rest of the recording lies or pile later samples onto one moment. A file with no samples at all is still accepted as a recording. When a conversion fails, its log overwrites any log already there under that name, which may belong to another exercise. The caller also cannot learn which log file was written. FIT files should follow the same whole-recording time rule that the other formats now use.

Today each record's time goes through TFitSampleTimes, a thin wrapper over TSampleTimes that decides per record through Take. It is built from the activity's StartTime, SessionsEnd and SessionsLength. Without a start the range is open from FitAbsent to the largest qint64. Without a session end it falls back to FromFirst. Both DecodeFitData and the chunked StreamFitHeartData call Take as records arrive. A streaming decision like this cannot know whether a time is wrong, because that only shows in the times after it. The shared rule is being rewritten to place a whole vector of times at once, configured by a TSampleTimeRule, and the GPX and PWX readers already move to it. So FIT has to hand over all its times up front.

Keeping every record in memory would defeat the chunked second pass that exists for big files. Eight bytes a record is cheap, so I collect only the times. Whenever the decoder is not in chunk mode, it pushes each record's time into a new RecordTimes vector, reserved at FSize / 40 the way Records is. FitAbsent must equal TSampleTimes::Unknown for that to work, and a static_assert pins it. PlaceFitRecordTimes then builds the rule and overwrites the vector in place with placed times or LeftOut. The rule is Bounded only when both a start and SessionsEnd exist, with Last at AfterSessionSeconds past the later of SessionsEnd and the start, and Length set to SessionsLength. A file without a session gets no bounds. The function reports Dropped and returns whether anything was kept.

In DecodeFitData the records and times line up by index, so I compact Records and set each kept record's Time. The loop stops at the shorter of the two vectors. StreamFitHeartData keeps a record counter and reads the placed time by position. A record past the end of the vector counts as LeftOut. This relies on the same bytes decoding to the same records in the same order in both passes. I state that in a comment where the counter is read.

StartTime has to follow the placement. Without a session start, it now returns the first placed time (PlacedStart), and only after that FirstRecordTime or the session timestamp. Otherwise a bad first time would still set the date. PlacedStart is only set when the rule's start is neither Unknown nor LeftOut. When nothing is kept, DecodeFitData fails with "The file holds no sample." and logs it as an error. ConvertFitFile takes the failure path when PlaceFitRecordTimes returns false after the summary pass. The header comments for the struct and for DecodeFitData need to describe this too.

For the failure log, WriteNewFitLog opens with NewOnly, so an existing file is never replaced. On a name clash it tries ".2.err", ".3.err" and onward while n stays below 1000. A partial write removes the file and returns an empty path. ConvertFitFile gains an optional ALogFileName. It is cleared at entry and filled with the failure log path, or with the warnings log beside the written .gf3 only when WriteTextLines succeeds. Callers of ConvertFitFile probably want to show that path and need a look.

Tests should cover several cases. A single damaged time in mid-recording must leave the following samples at their own times. A session file must drop records later than an hour after the session end. A file with no session must keep every record. A file without records must fail with the new message. A pre-existing .err must survive while a .2.err appears. The decoded and the streamed heart data must agree for the same file.